The monitor takes any mail attachment or FTP file whose name ends in ".xpk" in any case as a package. So "VELKY.XPK", which belongs to someone else, gets picked up, and an FTP file taken this way is then deleted from the partner's server. Only names ending in lowercase ".xpk", with something before the extension, should count for mail and FTP. Local folders keep their current matching. Also, a monitored mail that carries no package is never deleted, so it is downloaded whole again at every check.

Right now MailAttachmentName and downloadFiles both filter with IsPackageFileName. That check matches the extension case-insensitively, which is right for the work folder and watched-folder masks. For files coming from outside it is too loose: downloadFiles takes a matching remote file and it gets removed from the partner's server. I don't want to make IsPackageFileName stricter, because the local masks depend on its current behaviour. So I'll add a separate check, IsSentPackageName, declared next to it. It requires name.endsWith(kPackageExt, Qt::CaseSensitive) and a name longer than the extension, so a bare ".xpk" is rejected. MailAttachmentName applies it after BarePackageName. downloadFiles applies it together with the existing BarePackageName(remote) == remote test.

In CheckMailAccount, a message's digest goes into stored and deleteMessage is called only when count > 0. A message with no package therefore stays on the server and is fetched in full at every check. With the stricter attachment check more messages will end up with no package, so this gets worse. I'll store and delete every message that reaches this point. My understanding is that mail not meant for the monitor is already filtered out earlier by its subject (TestSubject), but I still need to confirm that this happens before the deletion.

Tests should cover several cases. A mail attachment and an FTP file named with ".XPK" are both ignored, and the FTP file is left on the server. A name that is only ".xpk" is rejected. A monitored mail with no package is deleted and added to stored, while mail with another subject is left alone.